The same canonical stream format (32-bit big-endian packed non-interleaved float linear PCM) is built by hand in several test and fuzz harnesses. Any drift between copies would make harnesses drive the instrument with different formats. There should be one shared definition that every harness uses.

Right now `Instrument::setFormat` fills an `AudioStreamBasicDescription` field by field. It sets float, big-endian, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the caller's sample rate and channel count. `openInstrument` repeats the same block with 2 channels. The fuzz header already has a `canonicalFormat(sampleRate, channels)` helper with identical contents, but only inside `namespace fuzz`, so the other harnesses never got to use it. I'll move that helper into a shared support header and have `setFormat` call it, keeping its own `this->channels` bookkeeping and the output-scope `AudioUnitSetProperty` call as they are.

The include path differs by location: here it is plain "CanonicalFormat.h", elsewhere "../support/CanonicalFormat.h". That probably means this file sits in the support directory itself, which I should confirm. The fuzz code now calls the helper without the `fuzz::` qualifier, so the shared version needs a namespace the fuzz code can reach. A check that the resulting fields exactly match the old hand-built values, especially that the flags keep big-endian, would pin down that nothing drifted.